The printed report has several defects. On the summary page, a project with many unified boxes (up to 50) draws the group table straight over the distribution table and the footer. Product order in the report depends on the order of the solutions: a number-like name compared with a text name can form a cycle, and names equal apart from case fall in arbitrary order, so the report does not match the window. Every project numbers its products from 1, so its product 5 gets the sample's reference comparison even when it is unrelated. The summary must stay on one readable page, the order must be stable, and comparisons must appear only for the sample's own products.

The summary page walks unified groups 1 to TargetUnifiedBoxCount and draws a 48-pixel band for each group that has products, with no lower limit. Below that table come the distribution heading, its column header, its rows and then the footer at SummaryRowsBottom. With 50 groups the bands run through all of these. I want a bottom for the group rows that still leaves the distribution's heading, header and at least three 43-pixel rows above the footer. That bottom is SummaryRowsBottom less 42, 42, 40 and 3 × 43. From the current y I compute how many 48-pixel rows fit above that bottom.

If more groups exist than fit, I show one row fewer than fit and use the freed row for a grey line giving the count of groups left out. The page already does the same for products it leaves out. I first collect the groups that actually have products, because empty ids are skipped and must not count toward the rows or the hidden total. The hidden count is the number of collected groups minus the rows drawn, so every group is either shown or counted. I need a test that runs several group counts on both sides of the cut-off. It should check that no band at the left margin reaches past 1690, that at least three distribution rows are drawn, that every 13-point text sits above the distribution heading, and that the "Ещё групп" line appears exactly when rows were dropped and gives the right number.

The order has a deeper cause. CompareProductNames compares two names numerically only when both read as 64-bit integers, and compares everything else as folded UTF-16 text. That gives "9" < "10" numerically, "10" < "1a" as text and "1a" < "9" as text, which is a cycle. ReportOrder uses a pairwise exchange loop that swaps whenever the comparison is positive, so with a cycle the result depends on the starting order. Even without a cycle, "b" and "B" compare as equal and the loop leaves them wherever they land. Making the loop smarter would not help while the comparison itself is inconsistent. The fix is to make the comparison a strict weak order by placing all number-like names before all text names, which the window will do too. The window-side NaturalCompare gets the same rule. Then I replace the loop with std::stable_sort keyed on group, name and finally ProductId, so equal names follow Id order.

One existing test expectation changes meaning. Previously "10000000000000000000" against "9" compared as text, because the first value is out of range. Now "9" is a number and the out-of-range value is text, so "9" comes first. I keep the intent of that test, which is that out-of-range values compare as text, by comparing two out-of-range values instead. I also update the header comments to say the comparison is a strict weak order and that ReportOrder breaks ties by Id.

For the reference comparison, FindLumarReference matches only on ProductId. Every project numbers its products from 1, so an unrelated product 5 is shown as the sample's cocoa. I add an overload that also requires the reference name to equal the product's name exactly and clears the record when it does not. The product page passes product.Name, and the window's details text needs the same call. Tests should cover a different case, a prefix and trailing spaces, all of which must fail. Every product of the sample project must still find its own reference.

Finally, the Fitted ellipsis loop drops whole UTF-8 code points and trailing blanks until the text plus "…" fits. It probably belongs in a shared helper that takes a width function, so other drawing code can cut text the same way. Here Fitted just hands the canvas's TextWidth to that helper.